When the single-instance hand-over is switched off because the socket folder belongs to another user or is not private, the running window should say so in a status-bar panel. The current notices are long sentences that do not fit there.

Today the two notices, HandOverOffForeignFolder and HandOverOffOpenFolder, are full sentences. Each names the folder and ends with a clause saying that starting NORVA again opens another window. I am about to show them once, after the window is up, in statusPanels_[2], with the panel's minimum width widened to fit the text. A sentence that long would push the status bar wide. So I am cutting both down to the fact itself: hand-over is off, the folder, and either its owner or that it is not private to you. I drop the trailing clause. The tooltip also repeats the text, in case the bar is still narrower.

In the foreign case I also change "another user %2" to just "user %2". The owner string comes from the new helper, which falls back to "UID n" when no name is known, and the shorter wording reads cleanly either way.

The helper picks the open-folder text when the owner equals getuid(). Otherwise it uses the foreign text with the name or UID. A test should pin that choice, and it should check that %1 and %2 are both filled.